When korvo-batch rejects its command line, it prints the usage error to stderr raw. That error can quote a user-supplied argument, which may contain control characters or any other byte, and these go straight to the terminal. The message should show such bytes escaped, matching the tool's other error output.

In main, a batch::UsageError from batch::ParseArguments is written as "korvo-batch: " plus e.what(), followed by batch::kUsage, and the program returns kExitScriptError. The what() text comes from parsing, and it can quote an argument exactly as given. So a stray escape sequence or newline in argv ends up on stderr unchanged. The rest of the batch path is moving to dxf::Escaped for drawing file names, dxf::Error and render errors, and ScriptError now escapes its message in its constructor. This spot is the one left over.

I'll include "dxf/error.h" and wrap e.what() in dxf::Escaped, with a short comment saying why. An alternative is to escape inside UsageError's constructor, as ScriptError does. That would need a look at every place UsageError is thrown or caught, so escaping at this single print site is the smaller change. kUsage is our own text and stays unescaped. A test should pass an unknown or malformed argument containing a control byte and check that the output shows it escaped, that plain arguments print unchanged, and that the exit code is still kExitScriptError.